The DNS server can only answer names in the overlay zone and refuses everything else. It has no notion of upstream resolvers: every catalog rebuild logs an empty upstream list and skips root forwarding. We want a server to be given, when it is created, the upstream servers it should forward outside names to, so embedders that need general resolution get it. The mobile agent should keep today's behaviour by supplying no upstreams, so its catalogs still refuse names outside the overlay zone.

Right now `DnsServerRef::create()` takes no arguments. `server::State::update_catalog` builds a fresh catalog, logs "Using upstream servers: []" as a literal, always logs that it is skipping ForwardAuthority for the root zone, and then adds only the overlay zone records. Nothing in the state remembers any upstreams, so forwarding cannot be turned on. I will make `create` take a `dns::UpstreamServers` and store it in `State`. It is set once and never changed. Each rebuild then installs a new root `ForwardAuthority` when the list is non-empty, and logs the real upstream list either way.

I am building a new forwarder on every rebuild rather than sharing one across catalogs. That fits the existing rule that a catalog is never changed in place and a rebuild swaps in a whole new one. A catalog handle taken before a rebuild stays the old catalog. The empty case has to behave exactly as it does today, and the agent passes an empty `UpstreamServers` to get that. `Catalog::answer` probably has to return more than the bare response once a forwarder can take part, so callers will read its `.response`.

Every caller of `create` needs updating, and that includes the catalog, server-ref, apply and query-task tests, which pass `{}`. The catalog tests' `ask` helper and the unencodable-response test must now pass `answer(...).response` to `encode_response`. Tests should keep `EmptyCatalogRefusesEverything` returning Refused with no upstreams. A further check that a non-empty list installs a root forwarder would be worth adding.